When the game cannot save the player's settings or profiles, or sets aside a damaged user file at startup, it records the problem only in the log, and it notes unsaved files only at shutdown. The player never sees these messages. Their progress can be lost, or their old file can be moved away, and nothing on screen says so.

The game should tell the player on screen, once per event and in localizable words. The message should name the file and folder and give the reason. It should appear on the first screen that can show it without getting in the way of play.

A lost display should also trigger a save.

Right now `SaveUserDoc` writes a user document and, when the write fails, puts the reason in `_unsaved`. `TellUnsaved` reports those reasons at shutdown, in the log and on standard error. `MoveAsideUnreadable` renames a config or profiles file it cannot read to a backup and logs that the defaults are used. Neither path reaches the screen, so a player who is not reading the log has no idea their saves are failing or where their old file went. Nothing saves when the display is lost, either. Shutdown saves, but a lost display may never get a clean shutdown.

What I need is a queue of one-time notices that any part of the shell can feed at any moment after construction, even before a window or menu exists. I'm putting that in a separate `PlayerNotices` holder that `Game` owns, and exposing `TellPlayer(text)` and `GetNotices()`. `TellPlayer` returns false for empty text and for text already told in this run. That keeps repeated save failures from stacking up dialogs.

`Game` doesn't know which screens can host a dialog, so it shouldn't open one itself. Instead I'll add a virtual `ShowWaitingNotice`, which does nothing in the base class, and call it from `OnUpdate`. The call happens only while the game is active and unpaused, a notice is waiting, and none is open. A game with no suitable screen then leaves its notices in the log. The concrete game can hand them to its script, which knows whether the splash, map or level is in a state where a dialog fits.

The words should be localizable. `NoticeText(var, fields, fallback)` looks up a string variable, fills in its "{name}" fields, and falls back to the log's own sentence when the strings don't have it. The fallback matters because a user file can be set aside before the strings are loaded, or the strings file itself may be the broken one.

`MoveAsideUnreadable` needs a third parameter carrying the notice string's name, because the config file and the profiles file deserve different messages. The message passes the backup's file name and folder, so the player learns where their data now sits.

`SaveUserDoc` should return null on success. On failure it returns a short reason key: "disk_full", "read_only", "too_large", "unreadable" or "other". `SaveConfigs` can then tell the player about the first failure of the run, and `_saveFailureTold` keeps that to one notice.

`OnDisplayLost` should run `SaveConfigs` and then `TellUnsaved`, matching what shutdown does with the user files. Init can use the same notice mechanism to warn when the user folder couldn't be locked, so a second copy of the game might overwrite saves.

Tests need to pin these cases:
- A notice told before startup waits through the splash and opens on the menu.
- On the map, a notice waits until the day's page has finished animating.
- During a level, the notice freezes the level clock until OK is pressed, and the clock runs again afterwards.
- While a notice is open, the screen underneath takes no clicks: not the Play button, not a map level, not the board.
- Telling the same text twice returns false the second time.

The header's comments should describe the reason keys and the fact that a failure is announced once, so whoever writes the strings knows which variables to supply.